When a connect arrives while the last dropped connection's client thread is still ending, the client refuses it with 180. Today that refusal overwrites the status's error code and the planned retry. A refused connect should leave the status, error code and retry plan untouched. Callers should learn the client's code so a refused retry can try again later.

Right now VpnFSM::connect takes the lock and checks for disconnected or error. It then calls clearCert and assigns connectToServer's result straight into errorCode, setting ES_Error on any failure. So a 180 (kAlreadyConnected) from the client replaces the drop's kClosedByPeer and reports a new error status. I want to call the client first and keep its result in a local. On 180 I return false before clearCert, leaving the status and errorCode as they were. The result goes out through an optional int pointer, defaulting to nullptr so other callers stay unchanged, and it is set to 0 up front so "client not asked" reads as 0. Another option was a new status, but that would change what every reader sees.

In the engine, handleConnect should pass the result on. It only reads the stored code when the result is 0. reconnect should plan another retry after the timeout on 180. reloadConfigInt should drop the owner and request before its connect, since a refused connect no longer resets anything. Tests should pin the unchanged error code and retry time, plus a second refusal 30 s later.